Several source and test files no longer match the project's current formatting rules. Long declarations and calls are wrapped at a narrower width than the rules now use, and short `case` labels sit on one line with their statements. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the report-building code, its header, the terminal output code and their tests in line with the formatter's output. Behaviour must stay exactly as it is.

The report code works but follows an older layout. `Base64` splits its `EVP_EncodeBlock` call over three lines. Both `BuildReportData` overloads wrap their parameters after the first argument. The switches in `ConfidenceLabel`, `ConfidenceClass` and the counting loop inside `BuildReportData` put each case label, its assignment or return, and any `break` on a single line. The matching header declarations and the tests have the same narrow wrapping. The output file has the same problem in `Printf`, `Badge` and `PrintFinding`, and it includes `<re2/re2.h>` after the standard headers.

These files have drifted from the formatter's settings. As I read its output, the formatter now allows longer lines, puts each case statement on its own line, and lets one-statement functions such as `Printf` collapse onto a single line. It also moves the re2 include into its own angle-bracket block, ahead of the standard library block. Until the sources match, every contributor who formats a file they touch produces noise in places they never meant to change.

I want to reformat every affected file in one pass rather than fix files as people happen to touch them. Doing it piecemeal would keep mixing whitespace changes into real changes for a long time. Adding format-off markers around these regions would hide the drift instead of resolving it. I am also not hand-tuning the layout. Whatever the formatter emits is what goes in, so the next run is a no-op.

Behaviour must not change, so I check the spots where reflowing could matter. In `ConfidenceLabel` each case still assigns its pointer and breaks, and a null or empty label still falls back to `scanner::String(c)`. `ConfidenceClass` still returns "high", "medium" and "low" through its `default`. The counting switch still leaves an out-of-range confidence such as 7 uncounted. The header declarations of both `BuildReportData` overloads have to be reflowed identically to the definitions so the two keep matching visually. The German expectation in the output test is a chain of adjacent literals joined with `+`. It is only re-wrapped and re-indented, and adjacent-literal concatenation keeps the expected string byte for byte. The `Case` struct comments are realigned, and a few initializer rows in the tests are joined onto one line. Moving the re2 include should be harmless, but I will compile to confirm no header depends on the old order.

No new test is needed, because nothing observable changes. The existing `BuildReportDataTest` cases should pass unchanged: counts and row order, the German labels, the label fallback and the PNG data URI prefix. The `PrintFindingsTest` cases should also pass unchanged. The real guard is the formatter itself. Running it across these files afterwards should produce no further changes, and if the project has a format check, that check pins the layout down from now on.